When a month is rescheduled, the days that are already past should stay exactly as the accepted schedule kept them. Today the reschedule loader keeps the request log's fixed entries on those days even when the accepted month placed someone else, or nobody, there. Those stale entries then return as if they were still wanted. A reschedule should drop any log entry on a past day of the working month that the accepted schedule does not hold. Today, days from today on, and the neighbouring month must keep the log as it is. An edit, as opposed to a reschedule, should still load the whole log unchanged.

LoadRescheduleAssignments fills the request grid from the log and then lays the stored, accepted calls of the month over it. With mode 0 (reschedule) it keeps the log's code in a cell and records a differing stored call as an addition in the list. That is what the existing test about keeping the log's code checks. Nothing compares a past day's log entry against the stored month. If the log fixed Ann on NIGHT on the 6th but the accepted schedule gave that night to Ben, Ann's entry survives. The generator then honours a fix that never happened, on a day that can no longer change.

I want mode 0 to take the clock into account. For each day of the working month before today, a log entry in the grid stays only if a matching accepted call backs it. Otherwise the cell is taken out, which the tests expect to read as "-1" followed by blanks. The accepted call is still placed: Ben gets 1001 on the 6th. Because his cell was empty, this is a plain placement and not an addition to the list. Today's row and the neighbouring month's rows stay untouched. I am doing this in the loader rather than in the generator's predetermined pass, because the loader is where log and accepted month meet. Mode 2 (edit) keeps loading the whole month over the log as it stands.

The existing reschedule test has Ann's log code 1002 on the 6th with no accepted record of it. Under the new rule that code would disappear, which would change what the test is about. So I add an accepted type-2 call for her on the 6th, and the test keeps checking that the log's code survives.

The new test should pin today at the 15th. It should check three things. First, Ann's unbacked NIGHT on the 6th and Ben's unbacked day work on the 7th are both cleared. Second, Ben's stored call on the 6th lands in his slot. Third, the log's entries on the 15th and in February stay, and the addition list stays empty. A second pass in edit mode should show the log entry on the 6th is kept. The generator tests elsewhere probably also need a look, so the predetermined chains of a kept night do not spill onto past days.